The password dialog tests drive "Dokument mit Passwort schützen ..." in two different ways. The shared helper types the entry and clicks a button, but it assumes the dialog then closes. The test for a character that cannot be saved has its own copy of the dialog handling, because there the dialog rejects the entry and stays open. I want one way to drive this dialog that works whether it accepts or rejects the entry. Tests should be able to check whether the dialog stayed open, including that a valid password closes it.

Right now the `passwortSetzen` helper in the `Passwortfenster` fixture installs an `imDialog` handler. The handler records the text the dialog opened with in `gezeigt`, clears `EPasswort`, types the entry with `QTest::keyClicks`, and clicks `BUebernehmen` or `BAbbrechen`. Nothing in it handles a dialog that refuses the entry and stays visible. A test that passes an unsaveable password would be left with the modal dialog still open. That is why `NichtSpeicherbaresZeichenWirdAbgelehnt` has its own inline lambda. The lambda sets the text directly, clicks Übernehmen, stores `isVisible()` in a local `nochOffen`, and then clicks Abbrechen so the test can go on.

I will move that behaviour into the helper so both cases share it. `nochOffen` becomes a fixture member next to `gezeigt`. After the chosen button is clicked, the helper stores whether the dialog is still visible, and if it is, it clicks `BAbbrechen` to close it. The rejection test then needs only a single `passwortSetzen(QStringLiteral("Tafel\u0416"))` call and can keep its existing assertions on `nochOffen`, the empty `Passwort` and the message. The helper assigns the flag on every run, so a value from an earlier call does not carry over, except when the `ASSERT_NE` on the dialog cast fails and the handler returns early.

For the entry I will switch to `setText`, as the inline lambda already did, instead of clearing and typing. Typing `Ж` through key events is less predictable than setting the text. There is also a risk: `setText` does not emit `textEdited`. I still need to check whether `TFPasswortschutz` reacts to editing signals, because the "Abbrechen keeps it even after typing" case should keep meaning what its comment says. When Abbrechen is the chosen button, the dialog closes on that click, so `nochOffen` ends up false and no second click happens.

For coverage, the set-password test should also assert `EXPECT_FALSE(nochOffen)` after a valid "Tafel" is accepted. Together with the rejection test's `EXPECT_TRUE(nochOffen)`, this pins down both outcomes through the same helper.